When a scene file has a mistake in its lights or geometry section, the error raised while loading it should say exactly where the mistake is. Each message should begin with the file path, then the place in the file, such as an index into the lights array and the field name, for example lights[0].shader or lights[0].area.samples, and then say what was wrong. This should hold for a missing or unknown shader, a shader that gives no colour, an unknown light type or area shape, a bad position or sample count, a missing area object, and a geometry entry that is not a shader instance.

Loading a scene goes through tqhost::loadScene, which throws a tqhost::SceneError when the JSON is wrong. The lights and geometry sections hold several nested fields: a light's type, position, shader, and an optional area block with its own shape, edges, samples or object. I have not yet checked how each of these checks words its message. If a message gives only the problem and not the path to the field, a user with several lights cannot tell which one failed. That is what needs fixing, and I want one consistent form: the file, a colon, then a field path such as lights[0].area.samples, then the complaint.

The fix belongs in the scene loader, in the code that checks lights and geometry. It should build the field path as it descends, starting from the array index and adding nested keys like area.object. I prefer this to having each check write out its own prefix, because a shared path builder keeps the wording the same everywhere and will still work when new fields appear. The file path prefix probably already comes from wherever SceneError is raised for the file. I need to check that the light checks use that same route and do not throw their own bare errors.

I care about nine cases, and each is a scene that differs only in its lights or geometry string: a missing shader, an unknown type "laser", a two-element position, a shader name with no instance, a shader instance that gives no colour, rectangle samples [0, 2] where each must be from 1 to 32767, an area object naming no existing object, an unknown area shape "blob", and a geometry entry "ghost" that is not a shader instance. The base scene has to be valid apart from that one fault. So it loads utilnodes, defines a light shader instance c and a non-colour instance v, and has one sphere named ball. That way each run hits only the fault I mean to test.

For the test itself, I write the scene to a temp file whose name includes the process id, so parallel runs do not clash. For each row I reset the host and call SetUp again, load the scene, and fail if nothing is thrown. When a SceneError comes back, I check that its text contains the file path, a colon, and the expected field text. I match on a substring instead of the whole message, so extra detail after the field, such as the missing instance's name, can change without breaking the test. A SCOPED_TRACE on the field makes clear which row failed. I remove the file at the end.

This needs new includes for unistd.h, filesystem and fstream, and the render header, which is probably where loadScene and SceneError are declared. I will put the test in its own anonymous namespace block after the scene-edit ledger tests.